A rounded key button shows its parent's background under its corners, but only the background present when that was first worked out. When a skin change gives an ancestor panel a new background, the corners keep the old look. They should follow the new one so skinned panels look right.

The existing test in ControlsTest already checks that CDeviceKeyButtonUI paints what its parents show under its transparent rounded corners, and that the middle of the key stays green. What I suspect is that the parent's look under the corners is captured once and then reused. In that case a later setStyleSheet on the CSelectPanelUI above the key leaves stale pixels in the corners. The fix probably means dropping or refreshing that captured background when an ancestor's style changes, not just when the key itself is restyled or resized. The simpler fix is to re-grab the parent on every paint, but that could get costly or recurse. So I'd rather invalidate on style-change events from the parents, though I still need to look at how the key does the capture today.

For the test, I'll extend the same case. I'll give the panel a new background-color of #203040, keep the key borderless with a 12px radius, then grab the key. The pixel at (0,0) sits in a rounded corner, so it must come out as exactly (0x20, 0x30, 0x40). That pins down that a background change above the key reaches its corners without any other nudge to the key.